When a client record is flagged to come off the web ('N') while it still carries a web id, the local pass and the audit treat any readable answer to the deletion as success. If the web service answers without an error but reports that it did not delete, the record loses its web id anyway. The item stays on the web with nothing local pointing at it, and no later run tries again. The wanted behaviour matches the journal replay: the link is kept until the web confirms the deletion, the refusal is logged, and the next run completes it.

In `EtapeSynchroPasseLocale`, a record with flag 'N' and a non-zero web id gets a single DeleteXML call. The step returns early only when the answer could not be read and the code is not 501. In every other case it calls `poserChamps(f, 0, 'N', 'N')` and saves. So an answer that was read but carries Result false still clears the link. The journal replay in `EtapeSynchroJournal` already gets this right. It counts a deletion as done on 501 or on a true Result. On a read but false Result it asks GetByIdWeb and accepts the deletion only if the item turns out to be gone. Otherwise it logs that the entry is kept for the next run.

The cause is that the same web rule was written twice, and only one copy was made careful. I will not patch the local pass with a second copy of the journal's logic. Instead I will lift that logic into one function in the family step code, `suppressionWebConfirmee`, and have both places call it. The only part that differs is the log text, so the caller passes in what is being kept. For the journal that is the entry's key. For the local pass it is "link of [CODE]" with the trimmed code. The header comment on the steps will say that records flagged off the web in steps 01 and 06 lose their link only once the web confirms. The audit goes through the same local deletion, so it should pick up the rule too. I will confirm that when I run the audit cases.

The edge cases are those of the journal rule. A 501 ("no such item") counts as confirmed. An unreadable answer keeps the link without logging, because the reader has already reported it. A refusal followed by a GetByIdWeb that returns id 0 counts as confirmed. A refusal followed by a failed GetByIdWeb, or one that still finds the item, keeps the link and logs it.

For tests, the client suite already has `kCasSuppression` for the journal. I will reuse those cases and combine them with a boolean that picks the local pass (step 01) or the audit (step 06). Setting up a fault takes six lines every time, so I will add a small `panneClient` helper and switch the existing journal test to it as well. For the "item already gone" case I cannot empty the double as the journal test does. The item has to stay listed so the audit can meet it, so I will fault GetByIdWeb with IdZero instead. The steps may raise message boxes, so I will queue OK answers in `TestDialogs`.

Each case will check the following. The web id is kept or zeroed. The flag stays 'N'. The state stays 'O' when kept and becomes 'N' otherwise. Journal key P0301OFF is present exactly when the link is kept. The "link of [OFF] kept for the next run" log line appears exactly once, and only for a ResultatFaux refusal that is kept. In the audit, the copy stays in the grid (column 2 of `GrillePub(1)`) exactly when it is kept. When something was kept, a second run with `annulerPannes` must finish the job: the web id becomes zero, the journal key is gone, and the double no longer holds the item.

Other families probably run the same step, so the product case table should get a "retire_resultat_faux" row expecting DeleteXML then GetByIdWeb and the link kept. In the same area, the repeated column reader, the label comparison and the flag settings in the sector and template descriptions can move into shared helpers, `CelluleListe`, `LibelleWebDiffere` and `LaisserFlagWeb`.